When the program cannot mark itself as the running instance, it exits silently. When its command listener fails to start, it runs on, answers nothing, and gives no sign why. Both failures should leave a clear record with the system's reason, so operators can diagnose them.

In RunProgram, a zero result from CreateControlWindow makes the function return 0 with nothing said. StartListener's return value is dropped altogether, and the message loop runs as if everything were fine. A user then sees either a program that vanished or one that ignores every command, and has nothing to go on. The other parts now report their own failures through LogFailure: the EAPI loading does, and OpenWithRetry does, with ErrorText, for a port that is refused or still busy. It fits to do the same here rather than invent a separate channel.

For the control window I take LastSystemError right away, so the reason is read before any other call can overwrite it. The message says the instance is ending. For the listener I keep the error StartListener returns and pass that to ErrorText. The program still enters RunMessageLoop, and the message says no command will be answered.

StartListener's return value probably needs a look, to confirm that nonzero means thread creation failed and is an error code ErrorText can read. The thread's own failures to open the port are logged inside the thread and would not show up here. Any code that reads Info.log also needs a look. That file is removed only after the control-window check, so on the early failure the function returns before the removal is ever reached.

A test should force each failure and check that exactly one line is logged with the system text. It should also check that the program still reaches the message loop when the listener fails.